Turning the cycle on while the song is playing is not reliable. The engine can briefly see the cycle switched on before its start point is stored. The first jump back to the left locator can then use a missing entry or the saved values of an older cycle. Switching the cycle on should take effect, during playback as well, only once its start is in place, so that the first loop is correct.

Today toggleCycle writes the flipped cycleOn to shared state first. Only after that, when the cycle is now on, does it clear punchEnabled and call saveCycleStart. saveCycleStart takes its own EngineHalt and fills in the cycle-start values: the song entry at the left locator, the local position, and the tempo track's cycleEvent and cycleTempo. The engine runs alongside this. Between the cycleOn write and the halt inside saveCycleStart, it can reach the end of the loop with the cycle enabled and jump back using whatever the cycle-start fields held before. That is the bug.

My fix is to reverse the order and hold the engine for the whole toggle. toggleCycle takes one EngineHalt, works out the new state, and when turning on it clears punch and stores the cycle start before it writes cycleOn. saveCycleStart halts the engine itself, so calling it from inside the toggle's halt would nest two halts, and I'm not sure nesting is sound. Instead I move its body into a local helper that expects the caller to hold the halt. saveCycleStart stays as a thin wrapper: halt, then call the helper. Its other callers keep their behaviour.

Turning the cycle off now also happens under the halt, which is harmless. switchRefused is still checked before anything is touched.

A test should switch the cycle on while playing, after a different earlier cycle start has been stored. After the call, the cycle-start entry, position and tempo values should match the current left locator. The first jump back should land there and not at the old cycle's start.